Checking a declaration builds the error-context text, such as a quoted parameter or field name, for every annotation it validates, even when nothing is wrong. For long scripts this is wasted allocation. The text should be formed only on failure, and the messages must read exactly as they do now.

Today validate_annotation takes a finished context string. In build_function_spec and register_struct, each parameter and field pays for "parameter " + quote_text(name) or "field " + quote_text(name) before validation even starts. The lambda checker does the same for "closure parameter". Nearly every annotation is valid, so that string is almost always thrown away. I'll change the signature to take the kind as one string_view (`what`) and the name as another (`subject`). The message is then assembled inside validate_annotation only when it fails: `what`, then the quoted `subject` if there is one. The return type has no name, so it passes an empty subject and must still read as plain "return".

The recursion for array, column, matrix and function element types has to pass both pieces through unchanged. The header comment and every caller need the new form, including the closure parameters in the type checker. A test should pin the exact wording for the parameter, field, closure-parameter and return cases, for both a top-level and a nested bad type.